The dispatcher reaches into the generator's tracker by taking its mutex by hand and then reading the raw dispatch map and agent token. Nothing ties the reads to the lock, so a caller can forget it, and one helper only works if its caller already holds it. Stop also keeps the generator lock held for the whole time it deletes slice files, which can be slow. Record access from the dispatcher should always happen under the tracker's lock without callers managing it, and slow file work should not block the tracker.

Right now `updateDispatchCheckPoint` and `sendReport` each take a `std::lock_guard` on `generator_.mutex()` and then read `generator_.dispatchMap()`. `sendReport` does this twice: once to filter parts and read `agentTokenLocked()`, and again to apply the master's answer. `currentRecord` also looks up `dispatchMap()`, and its only protection is a comment saying the caller holds the generator lock. `Stop` takes the same lock and keeps it while it walks every record and removes slice files. The locking works, but it depends entirely on discipline, and the tracker has to expose both its mutex and its map.

I want the tracker to hand out its records only inside a scope it locks itself. The generator side gets an accessor that takes a callable, locks, passes the map and the agent token, and returns whatever the callable returns. The generation thread, which owns the map, gets a separate unlocked accessor. Here `updateDispatchCheckPoint` builds and returns its `ProgressReport` from inside that callable. In `sendReport`, the first call fills the request and copies the token. The second call returns a bool saying whether any answer was installed, and the `kSliceInstalled` notification still fires outside the lock. `currentRecord` becomes a static that takes the records map it should check against. That turns the old comment into a parameter: it is called with a map obtained under the lock.

I could keep exposing `mutex()` and just add assertions, but that still lets callers read the map unlocked. I could also have the tracker always return a copy of the map, but that is wrong for `sendReport`. The identity check in `currentRecord`, which compares the weak pointer's target against the map entry, and the call to `ApplyAnswer` have to happen in the same locked view. Otherwise a reload could slip in between them. So the callable form stays the default. Copying is right only in `Stop`, where the records are copied out and the files removed afterward, so deleting files no longer blocks the tracker. The copy holds `shared_ptr`s, so each record stays alive while its files are handled. A record the tracker drops in the meantime would still be processed from the copy. That is probably harmless because this happens after the quit has gone through, but it is worth a second look.

Lock order does not change: the generator lock is taken first, then each record's `TaskBuffer.Mu`, both in the checkpoint walk and when applying answers. In `Stop`, only the buffer lock is held now. The accessor has to forward the callable's return type, which here is a report, a bool, and a map, and it also has to work for a lambda that returns nothing, as in the first call in `sendReport`.

Alongside this, the two remaining `std::unexpected` returns in `sendReport` switch to `platform::Fail`, to match the status-code failure just below them. The slice-file header gets included where `SliceToDeleteWithRecord` and `RemoveSliceFile` are used, probably because those now live there. The header comment on the dispatcher is updated to describe the new way of reading records. I also drop `[[nodiscard]]` from the `Result`-returning declarations, probably because the result type already carries that warning. Tests that used `dispatchMap()` move to the generation-thread accessor.

The tests should pin down a few behaviours. A report part whose record was replaced by a reload is dropped with the "progress report dropped" log, and its answer is not applied. The request carries the agent token that was current when it was built, so an expired-token refusal reports that token. A report where every part is stale sends nothing. `Stop` still deletes the non-"...data" slice files after a successful quit.